The test support and test sources have drifted from the project's clang-format style. Some lines run past the column limit, wrapped arguments and initializer lists are aligned by hand, includes are out of order, and member-pointer declarations use inconsistent spacing. A format check or a reformat-on-save produces noise in unrelated changes. The tests should match what the formatter emits, with no change in behaviour.

In the server fixture, Start builds the velmora-server argument list. It is a braced QStringList, wrapped and aligned by hand, with serveArguments appended. AddUser has one stream chain whose last line, with the dep-admin flag, is too long for the column limit. The formatter wants the list broken after the assignment, its elements packed and column-aligned, and the long chain split so the IsDepAdmin value goes on its own line. Both pieces keep their exact behaviour. The arguments stay in the same order ("serve", --store, --listen 127.0.0.1:0, --update-dir, then the caller's arguments), and the sys-admin/admin/dep-admin pairs are emitted as before.

I am running the formatter over the related test files together rather than fixing lines by eye. The reasons are the sorted include order, `::*` spacing for member pointers, one-per-line designated initializers in AddUser calls, and the QTest::newRow chains. That way the output is canonical and a later format check stays clean. There is no logic to test. The existing tests passing unchanged and a clean clang-format dry run over these files are what confirm it.